When gnuplot draws an SVG picture and its writes fail partway, for instance because the disk is full, it still exits with status 0. quorel takes that as success, so it commits a truncated picture along with its script and reports nothing. The user is left with a broken SVG and no hint of why. A picture that was cut short should be refused. It should not be kept, and there should be a clear error that names the picture and says what went wrong, including that gnuplot's output ends before the SVG is complete.

Right now draw_picture throws a QuorelError only when the gnuplot run reports failure. Otherwise it commits picture_file and script_file. The trouble is that gnuplot's exit status says nothing about whether its writes reached disk. The only evidence of a truncated SVG is the file itself: a complete one ends with the closing </svg> tag, possibly followed by blank characters. So after a successful run, and before committing, I'll check the temporary picture with a small helper, incomplete_svg. It returns an optional reason, and draw_picture throws with the picture's path and that reason.

I'd rather not parse or read the whole SVG. Inspecting only the end is enough. I'll open the file with O_CLOEXEC, fstat it, and pread the last 256 bytes, or all of it if it is shorter. Then I trim trailing whitespace using isspace on unsigned char and compare the suffix against "</svg>". Edge cases to handle:
- The file may be missing, so the open fails and I report that gnuplot wrote no picture, with strerror.
- fstat or pread can fail. errno has to be saved before close, because close may overwrite it.
- An empty file gives an empty tail and is reported as incomplete.
The message gives the file size so a full disk is easy to recognize. The check runs on picture_file.temporary(), not the final name, so nothing is committed when it fails. The failure path probably leaves the temporaries to be discarded, as happens when gnuplot itself fails, but that is worth confirming. This needs the sys/stat.h, cctype, optional and string_view includes.

Tests should cover several cases:
- A picture ending in </svg> followed by newlines is accepted.
- A truncated one is refused with the "ends before the closing </svg>" message.
- A missing file yields the "wrote no picture" reason.
- Neither the picture nor the script file is committed when the check fails.